Converting a one-colour picture to black and white (pv1g) always gives an all-white result, whatever the colour. A navy or dark slate fill comes out white, as does black. Only light colours should: a uniform picture ought to turn black or white according to how light its colour is. This matters because black-and-white output, such as PBM and fax files, depends on this conversion.

The threshold conversion to pv1g splits pixels at the picture's mean luminance. In a uniform picture every pixel equals the mean, so all of them fall on one side of the comparison. The current test, ThresholdOfUniformImageIsAllWhite, even pins this down: 0x336699 is expected to come out as 255 everywhere. That is the degenerate case behaving arbitrarily, not a decision based on the colour. When there is no spread, the colour's own luminance has to decide. My reading is that it should be compared with the middle of the range. Mean splitting stays as it is for pictures with more than one level, and ThresholdSplitsAtMeanLuminance still covers that.

The test becomes one parameterised check over several fills, each in a fresh NewImage and labelled with SCOPED_TRACE so a failure names its colour. Dark blue 0x000080 and 0x336699 must give 0 and light grey 0xC0C0C0 must give 255. Pure black and pure white are the edge cases and must stay 0 and 255. Every pixel of the 5 by 3 image is checked, not just one.